The check that a switched-off lightmap overlay does nothing sits in a test with no GL context. It can only assume that no drawing happened because nothing failed. I want a switched-off overlay checked against a real GL frame: no mask rebuild, no consumed random numbers, no timestamp update and no pixels drawn.

Right now the mask test file has a context-free case. It sets prefs.lightmap to -9 with a zero refresh, calls lightmapOverlay.update(), and checks that rndState and lastLightmapTime stay the same. It relies on the comment that any draw or upload would fail without a context. That is an indirect proof, and it needs extra includes such as app/Globals.h, TestSupport, cstring and string. The EffectsGl fixture already has a real framebuffer and already exercises the refresh interval in TheMaskRebuildsOnlyAtTheRefreshInterval. So I'll extend that test and rename it to say it also covers the switched-off case. Then I'll drop the old case, its includes and the header wording about the switched-off overlay.

At the end of the existing test, the previous step leaves a zero refresh interval, which rebuilds every frame. That makes it the hardest case for "off" to hold. I set prefs.lightmap to -4 and move realSeconds to 5.0. Then I begin a frame cleared to white (1, 1, 1) and call update. The test should pin three things: rndState unchanged, lastLightmapTime still at the 1.10 left by the earlier steps, and the centre pixel's red still 255, meaning nothing was drawn.